Every product whose quick size bound exceeds what a small request can hold goes through the slow path that walks all of the product's operators to count creators and annihilators. This happens even when the limit in force would clearly hold all of its terms. Medium-sized products that fit comfortably therefore pay for a full per-operator pass on every check. I want a product that the quick bound shows to fit the limit in force to be settled without that pass. The limit should still be read at most once per orderer, and oversized products should still be rejected exactly as they are now.

Today `check_expansion` computes min(n/2, modes_.len()) and returns at once only if that bound is within `max_k_small_`. That value is fixed at construction from the smaller of `small_request_bytes` and the fixed allocation limit. Anything larger goes to `check_expansion_counted`, which is noinline. It loops over all n operators to count creations and then calls `fits`. On first need, `fits` reads `max_allocation_bytes()` into an optional `max_k_`. So the real limit is consulted only after the counting pass. A product whose quick bound already fits the real limit still pays that O(n) pass on every call, because the fast path never compares against the limit.

I will keep a single `max_k_` that starts at the small-request bound, plus a flag recording whether the limit has been read. When the quick bound exceeds `max_k_` and the limit has not been read yet, I read it and raise `max_k_` to the larger of the two values. If the bound now fits, I return without counting. Later calls on the same orderer compare directly against the raised value in the inline path, so the counting pass runs only when the quick bound really exceeds the limit. The std::max matters: before, `fits` accepted anything within the small bound whatever the limit said, and taking the maximum keeps that behaviour when the limit is smaller than a small request. The limit is still read once per orderer, as before. Short products still never read it.

Because the limit is now read in the inline path, `check_expansion_counted` and `fits` no longer mutate state. They can become const, and the counted path can be marked cold, since it is now reached only for products near or beyond the limit. The `<optional>` include goes away. The reject logic after `fits` stays the same.

A test should pin down four things. First, a product whose quick bound lies between the small bound and the limit is accepted without the operator being queried for creation flags; a counting op copy can check this. Second, a product whose quick bound exceeds the limit but whose counted minimum fits is still accepted through the counted path. Third, one that does not fit is still rejected. Fourth, the limit is read only once per orderer, so changing it between products on the same orderer has no effect.